In the MaximumParcelLevel profile-utilities test, the loop that fills the warm temperature profile is written as a single overlong line. It should be wrapped to match the project's line-length and formatting style, so the test reads cleanly and formatter checks pass, with no change in behaviour.

The test builds tWarm by looping over c.n levels. At each level it takes the parcel potential temperature thParcel, subtracts 5 K, converts that back to temperature with the 0.286 exponent at c.p[i], and subtracts 273.16 to get Celsius. That environment is then passed to EMPL, and the test expects the 9.9e31f sentinel. The whole for statement, body included, sits on one long line. It is harder to read than the lines around it and probably goes past the configured column limit.

I only move the assignment onto its own indented line under the for header, the way a formatter would lay it out. I keep it a single statement without braces, since a bare body is how the one-line form was written. The arithmetic, the float cast, the tWarm[16] bound and the EMPL expectation all stay exactly the same, so the test should pin down the same result as before. Nothing else needs to change.